Several test sources each carry their own copy of the code that waits for a child run of the skerrow binary and gathers its exit status and output. Two of them also build the same "From line" mailbox text by hand. These copies should be shared through the test helper header, so they stop drifting apart.

Today run_tool forks, execs SKERROW_BIN, then waits with waitpid, maps the status (the exit code, or 128 plus the signal number), slurps both fds and closes them. An inline helper, run_skerrow_in_child, repeats the same wait and status mapping but reads from FILE streams. Two test files each build kMail with an identical loop, differing only in the target size (25000 and 100000). I plan to split the wait-and-read part out as wait_for_run(pid, out_fd, err_fd) and add mail_of_size(size), both declared in this header, which needs <cstddef> for std::size_t.

wait_for_run must leave the fds open. The FILE-based caller passes fileno(out) and fileno(err) and then runs fclose, so closing the fds inside the helper would close them twice. run_tool therefore closes its own fds after the call. Reading through the raw fd instead of the FILE is probably fine if nothing has been buffered on those streams yet, but that is worth a check. Tests should still see the same status and output as before, and mail_of_size should return at least `size` bytes made of whole lines.